Dropping a routine from inside a stored procedure is not covered by any test. If a procedure both calls x and runs DROP PROCEDURE x RESTRICT, its own reference to x should not block the drop. I want the drop to succeed and the behaviour pinned by a test, so later changes to routine dependency tracking cannot quietly break it.

The existing DropRoutine test only drops routines at top level and then checks that CALL reports "A stored procedure with the name y does not exist". Nothing exercises DROP issued from a stored body. The risky case is RESTRICT: y references x through CALL x(), so a naive dependency check would refuse to drop x while y exists, even though y is the one doing the drop. I still need to check how the RESTRICT check collects referencing routines. Whatever it does, it probably has to skip the routine that is currently executing the drop, rather than loosening RESTRICT in general.

The test creates x, then creates y, which calls x and then drops it with RESTRICT. CALL y() must succeed, and CALL x() must afterwards fail with the not-exist message. A second case records how a stored DROP PROCEDURE is loaded back: as DROP ROUTINE. So CALL z() removes the function fz, and a later DROP FUNCTION fz fails with "No function found with the name \"fz\"". Keeping this in the test means any change to how stored drops are reloaded will show up.